The paired AVX2 accurate inverse DCT with dequantisation runs the full row transform on every row, even when the row is zero in both blocks. That is common for the later rows of typical JPEG blocks. Those rows should be skipped cheaply so that decoding is faster, and the output must stay bit-identical.

In jpeg_idct_accurate_avx2_dequant_pair, each of the eight rows is loaded from both blocks with load2 and multiplied by the matching quantisation rows. idct_row is then called with kRowGroup[i] before the column pass. For a row that is all zero in both halves, the row transform's sums are only the rounding term, so the result is zero. That means the multiply-heavy row work is wasted on what are usually most of the high-frequency rows. I test the dequantised vector x with _mm256_testz_si256. If it is zero I reuse x, which is already the zero vector, as r[i]. Otherwise I call idct_row as before.

I test x after the multiply instead of the raw coefficients because that is the value idct_row actually consumes, and the check then needs no extra load. The skip applies only when both blocks' rows are zero, because a row that is zero in just one block still needs the transform for the other. Per the comment, the single-block form already does the same thing, so behaviour matches across both forms. A test should compare the paired output against the single-block and scalar paths. It should cover blocks where a row is zero in one block only, zero in both, and DC-only blocks.